On Linux, window titles and class names reach the program as UTF-8, but the runtime treats every text as single-byte, so non-ASCII text is handled wrongly. The runtime should learn once at start-up whether texts are UTF-8, so text handling can follow the real encoding.

Right now StartRuntime resets its state, installs the fault handler through ProcessServices, and binds the process services, but nothing records the text encoding. Everything downstream assumes single-byte text. That holds on the Windows-style code page path but not for the POSIX process, where strings arrive as UTF-8. ProcessServices already declares GetACP, and comparing its answer to kCpUtf8 is the natural test. I'll have PosixProcess override GetACP to return kCpUtf8. StartRuntime will ask once and cache the answer in a file-level flag, exposed through a plain accessor, TextIsUtf8. I prefer this to calling Process().GetACP() at every use site, because the answer doesn't change during a run. Caching it also keeps callers away from the raw code page value.

Resetting the flag in StartRuntime, next to the other per-run state, means a restart against a different ProcessServices picks up the new answer. Callers that decode or measure text still need a look so they branch on TextIsUtf8. A test should start the runtime with a fake process whose GetACP returns kCpUtf8 and check that TextIsUtf8 is true. It should then restart with another code page and check that the flag comes back false.